All of the wispd daemon's sources and headers sit in one flat directory and include each other by bare filename. That makes the layout hard to navigate and hides which pieces are basic utilities and which are intake, output, daemon or correlator logic. I want the code grouped by role, with every include naming the module's directory, so dependencies are visible where they are used.

This file, the trace writer, includes its own header and wispdAcceptNote, wispdBytes, wispdClock, wispdLog and wispdStats by bare name. That only resolves because everything lives in one directory. I am splitting the tree into base (clock, log, stats, bytes, timer, accept notes, options, notify, quiet period), intake (stream, agent, correlator defs), output (trace, flare, flare rows, stats server), daemon (main), and correlators with host, network and storage subdirectories. Trace belongs under output, so its own include becomes output/wispdTrace.h and its helpers become base/... paths.

I would rather use paths relative to the source root than add each new directory to the compiler's search path. More search paths would keep bare names working, but they would hide the layering and risk name collisions. Moving the headers under base/ also changes the sorted include order, so those lines now sort ahead of the pelldan and pellibs includes. Every other translation unit and test helper needs the same path updates, including flare, stream, main, the stats server and the correlators. The build rules probably need one root include directory and the new source locations, and that still needs checking. The real test is a clean build of the daemon and its tests with no stale flat copies left, because a leftover copy could satisfy an include by accident.